User-visible strings such as the Vornak file dialog filter, the pH and substrate axis titles, the dotted 50 Km limit label and the precision-result rate format are scattered as local constants across several source files. They should all live in the shared string table next to the other display texts. That way they can be found, reviewed and translated in one place.

Right now the file chooser keeps its own local kFileFilter ("Vornak files (*.vrk)") and passes it to setNameFilter. Other translation units do the same with their own literals. The plot code has "S (mM)" and "%gKm", another module has "pH", and the precision dialog has "%.3f µmol/min". The shared header already holds texts like kVelocityAxisSubscript and kClipboardHeader, so that is the natural home for these. Moving them there is better than leaving each file to define its own copy. Some names become clearer on the way: the limit label becomes kSubstrateLimitFormat and the rate format becomes kPrecisionRateFormat. A bare kRateFormat is too vague in a shared namespace.

In this file I drop the local filter and use kVornakFileFilter. kDefaultSuffix stays local because it is not display text. Every former user has to be switched, and a later look should confirm that nothing still refers to the old names. A test should check that the dialog filter, the axis titles and the formatted labels are unchanged character for character.